The debug hook misbehaves in several ways. If the hook raises an error, that error is thrown into the traced script, so a buggy hook can break the program it is watching, and the VM's last-error state is overwritten too. When tail calls have been merged into one frame, the hook sees only one 'r' event where several calls end. Around generators, the hook reports 'r' while the generator still counts as running. The hook should be invisible to the script, should report one return per call, and should see the generator's real state.

Today CallDebugHook clears _debughook, pushes the root table, event type, source name, line and function name, and calls _debughook_closure once through TryCall. If the call fails, it throws SQException, so the hook's error replaces whatever the script was doing. TryCall also leaves the hook's error in _lasterror. In Run, the 'r' event for a return fires before the generator is killed. For a yield, it fires before ci->_generator->Yield. So a hook that looks at the generator sees it as still running in both cases.

I want the hook to run with errors off. I save _lasterror before calling it, ignore whatever TryCall returns, and put _lasterror back afterwards. I also drop the throw. I could have kept the throw and only restored the error, but then any fault in a tracer would abort the traced program, and a debugger should not be able to do that. For 'r' events I repeat the call ci->_ncalls times, because one frame that tail calls merged ends all of those calls at once. Every other event fires once. Inside the loop I read _debughook_closure again on each pass, since the hook may replace itself. I stop as soon as it becomes null, and I clear _debughook on each pass so the hook stays untraced. At the end _debughook is set from whether a closure is still installed, as it is now.

In Run I move the return hook after the generator's Kill and the yield hook after Yield. Then a returning generator looks dead to the hook, and a yielding one looks suspended. The header comment on CallDebugHook has to say that 'r' fires once per call and that the hook's error and result are dropped. The compiler's foreach iterator local is changing at the same time so that stack info does not list it. That probably matters for a hook that inspects locals while a generator resumed by a foreach is running, but it still needs a look.

Tests should cover several things. A hook that throws must leave the script running and _lasterror unchanged. Returning from a chain of tail calls must produce as many 'r' events as there are merged calls. A hook that unsets itself during that chain must get no further calls. Inside the hook, a generator's status must read dead on return and suspended on yield.